When a main-window control is hidden (file buttons during an IVS run, rate buttons during an export, the blinking IVS indicators), the user should see the bare panel and not a dead button face. The test helpers need a way to check this on a grabbed window.

The test helper header has screenshot and message-box helpers, but nothing that looks at the pixels where a hidden control sits. The new tests grab the main dialog, convert it to RGB32 and need two checks. The first asks whether a rectangle is nothing but a given flat colour. The second gives the reference colour of the side panel. I take the reference from a fixed point, 27,134, which sits left of the views and above the focus-loss indicator, so it is always bare panel. The export test samples its own point, 27,250, for the rate panel.

I compare only the inside of each rectangle and leave out a 3-pixel border, because antialiasing from a neighbouring edge can spill into the outer pixels. The check is strict equality, which suits flat painted panels. Tests should cover every hidden control in the skin table and the indicators after they are hidden. They should also make sure a shown control such as Settings fails the check, so the helper cannot pass trivially.